The serial (RS232) and IR library databases are plain public data members of the application's library globals. Any window, test or benchmark can reach in and reassign or reshape them directly, bypassing the owner, which also already offers operations such as adding a library and clearing the serial database. I want both databases owned by their globals and reached only through them, under the same name used today. Callers keep the same read, sort, edit and remove abilities, and the loader, selector, configuration code, tests and benchmarks should behave exactly as before.

Today the loader window reads `state_.RS232Libraries.RS232Database` as a field in several places. `PreselectMessageLibrary` indexes it to find the leaf key of the work library's match. `BuildEquipmentTree` walks it to fill the tree. `ListLibraryCommands`, `HoverEquipment` and `Pick` each index one library: for its commands, its notes, or its baud rate and parity. `SortLibrariesForTree` takes a mutable reference and sorts the array in place. Other code does the same, including the selector, the configuration library, the archive tests and the merge benchmark, and `IR.IRDatabase` is used the same way.

The need comes from ownership rather than from a bug. While the array is a public member, nothing stops a caller from replacing it wholesale or resizing it behind the owner's back. That probably matters more now that the owner has operations like `AddRS232Library` and `ClearRS232Database`. Keeping the storage private and exposing it through a member function with the same name keeps every call site recognisable. Each change is mechanical: add a pair of parentheses. Renaming the accessor, or wrapping every operation (count, index, remove) in dedicated methods on the globals, would touch far more code for no behavioural gain.

The accessor has to return a reference, not a copy, and it needs both a const and a non-const form. `SortLibrariesForTree` binds `auto&` and sorts in place. It also keeps a pointer, `listed`, into the array so it can follow the currently listed library to its new position, and that pointer would dangle if it pointed into a temporary. The selector removes entries through the accessor. `AddRS232` in the tests takes a mutable reference to the last element. The const uses in `BuildEquipmentTree`, `HoverEquipment` and `Pick` should work through the returned reference without copying the database. I also need to keep the index guards the code already has: `FindRS232Library` returning below zero, and `CurrentLibraryIndex < 0` in `Pick`. Those guards are unchanged.

Every other user of both databases has to move to the call form in the same step, or the build breaks. That includes the selector, the configuration library, the fill and merge helpers in the benchmark, and the archive tests. Any remaining field uses elsewhere in the project still need a search to be sure none are left.

For testing, the existing archive tests that merge libraries and count entries in `IRDatabase()` and `RS232Database()` should pass unchanged apart from the call syntax. They pin down that merging, counts and per-library contents behave the same. A useful extra check is that sorting through the non-const accessor reorders the owner's own storage. Another is that a library edited through the returned reference is seen by a later lookup.